The ICO reader reads only 40 bytes of each entry's head before sizing the stored image, which is just a basic DIB header. DIBs with longer headers (for example with bitfield masks up to the alpha mask) need more bytes than that to be sized correctly. The ICO reader should hand the image class as many head bytes as it needs to size any DIB form it decodes.

Right now ReadEntryImage reads IcoStatedHeaderBytes, which is 40, into a stack buffer. It wraps those bytes without copying and passes them to CDataIconImage::StoredBytes together with the PNG size. That constant lives in the ICO reader and describes a plain BITMAPINFOHEADER. The image class is now learning to decode more DIB encodings and longer headers, and it declares its own HeadBytes of 56. That covers a header up through the alpha mask. From what it is given, StoredBytes may return 0 for a DIB form it does not decode. If the reader kept reading only 40 bytes, StoredBytes would never see the masks.

Keeping a separate number in the reader would let the two drift apart again. So I'll drop the local constant and size the buffer and the read from CDataIconImage::HeadBytes. The read can still come up short near the end of the file. headSize is clamped at zero, and StoredBytes is documented to take "all there are", so a short head stays acceptable. Tests should check that a longer-header DIB inside an ICO is sized and decoded correctly. They should also check that the overlapping-images bound still holds; its fixture probably needs headers spaced so that the bytes read past 40 still describe an uncompressed image.